If the interpreter exits while `generate` is still running its model calls, for example when it is called on a daemon thread, finalisation can start in the middle of those runs. The runs should be stopped at a safe point first. The final logging step, which calls no model, should still be allowed to finish.

Right now `generate` checks samples, maybe starts a cluster, and runs the prototype and isolation stages. Then it fetches the logger's table and calls `finish_logging`. All of this sits inside `cleaning_up_on_error`, and nothing tells the exit machinery that the thread is doing model work. So when the interpreter exits while `generate` runs on a daemon thread, it can finalise underneath a running stage. The shared header now declares `begin_work`, `end_work` and an `as_work` helper. `as_work` wraps its whole body, and that does not fit here because logging should not count as work. So I call `begin_work(c)` before the body and `end_work()` right after the isolation stage, before `get_table`.

Because of that split, the error handler has to know whether the work has already ended. A `working` flag does this: it is cleared just before `end_work()`, and the handler calls `end_work()` only if the flag is still set. This keeps begin and end balanced even when the logging step throws. Tests should cover an error inside a stage, an error during `finish_logging`, and nested works staying balanced.